Both payment screens, the order pay-way screen and the bill screen, each decide on their own whether to pay by Alipay, UnionPay or another way. The two copies can drift apart. PayBill should take one request carrying the chosen way and its details, and route the payment itself.

Right now MyQNOrderPayWayViewController::getPayInfoByType branches on payType itself. Alipay goes to payWithAliPayByBillId with projectName_ and payAmountCents_, UnionPay goes to payWithUnionPayByBillId with shared_from_this(), and anything else goes to checkIsBillPayValidateWithBillId. PayBillViewController repeats the first two branches, and for any other type it does nothing. I am adding PayBill::payWithChoice, which takes a Choice with payType, billId, subject, amountCents and from, so the branching lives in one place. I prefer one entry point over three public calls that every caller has to choose between. The existing methods stay as they are.

One edge case: on the bill screen, an unknown type now reaches checkIsBillPayValidateWithBillId instead of being dropped. The comment says only wallet and card are listed there, so this should be harmless. Both callers switch to the new call. The order screen now sets projectName_ from the site name for every pay type, and Choice.subject only matters for Alipay anyway. Tests should check that each payType reaches the matching method with the right billId, subject, amount and source.